The entry line and the edit dialog offer all nine bands, WARC bands included. The contest is worked only on the six contest bands. The entry line and edit dialog should offer just those six, and bands should be named in metres as the statistics window names them. When the rig sits on a WARC band, the user should be told it is not a contest band rather than simply out of band.

Today the band plan header exposes only the nine-band list BandTexts, its ADIF name conversions and band edges. The entry line and edit dialog fill their combo boxes straight from that list, so "10", "18" and "24" can be picked and logged. The statistics window speaks in metres, which makes the UI inconsistent. I want three declarations beside BandTexts. ContestBandTexts gives the six contest bands. IsContestBand tells the rig status which off-contest message to show. MetresOfBand turns "7" into "40" and returns an empty text for unknown input, so callers can fall back to the raw text.

I am not changing BandTexts itself, because ADIF conversion and band lookup from frequency still need all nine bands. Otherwise a WARC frequency would read as "out of band". The combos should carry the band text as item data and show metres, and the log table should display metres too. The edit dialog has to keep a band an import brought in, even one outside the six. Tests should check that MetresOfBand gives "40" for "7" and "30" for "10", that IsContestBand is false for "18", and that edited rows store the band text, not the metres text.